The read-only setup of the W-2/W-3 record stores is copied by hand into several places: the payer reader, the fuzz harness, and the import rollback's hook juggling. The copies already differ; the fuzzer never clears ShowOpenMode. The data module should own this setup once, so read-only tools behave the same and cannot drift apart.

Today PayerReader loops over RSW2 and RSW3. It clears AutoCreate and ShowOpenMode for every access. For read access it also sets omOpenRead and smShareDenyNone and installs an OnBeforePost that cancels. The fuzz harness repeats most of that but leaves ShowOpenMode alone. ApplyImport's rollback also reaches into the W-2 store directly: it moves OnBeforePost aside, writes the original bytes, and puts the hook back by hand. If PostRec throws midway, that hook is probably never restored.

I'll give TFrmDataModule a ReadOnly() that applies all five settings to both stores. PayerReader and the fuzzer will call it. In Write mode, PayerReader keeps its own loop that clears only AutoCreate and ShowOpenMode. For the rollback I'll add PutBackW2, which swaps the hook out with std::exchange and restores it on both the normal and the exception path. ApplyImport still treats EQnvrException as a failed restore. Tests should pin two things: a read-only open never creates files or posts anything back, and the W-2 encode hook is back in place after a put-back that throws.